When a bulk read on an IN pipe times out after some bytes have already arrived, the transfer reports a timeout error. Callers then treat the read as failed and discard data that is valid. Partial data received on an IN endpoint before a timeout should count as a successful transfer.

Right now CUsbIoPipe::Transfer passes the buffer to device_->BulkTransfer together with len and timeoutMs. It stores the returned status and the updated len in the buffer, then returns that status. BytesTransferred already gets the count that really moved. Status, though, stays USBIO_ERR_TIMEOUT even when bytes did arrive, so a caller that checks only the status throws away a real partial read. For IN transfers that is wrong: whatever landed before the deadline is data. I'll make the status non-const and rewrite it to USBIO_ERR_SUCCESS under three conditions together: the status is USBIO_ERR_TIMEOUT, len is greater than zero, and bit 0x80 of endpoint_ is set, meaning an IN endpoint.

I leave OUT transfers alone. A timed-out write that sent only part of its data is still incomplete, and the caller has to know. A read that times out with zero bytes also stays a timeout, and every other error passes through unchanged. Tests should cover four cases: an IN timeout with some bytes returns success with the correct BytesTransferred; an IN timeout with no bytes still reports timeout; an OUT timeout with bytes still reports timeout; and a success stays a success. Callers that rely on timeouts probably need a look.